When a stored inference context is restored, each node builds its own compute pipeline, even when many nodes share the same program and work-group size. Stored contexts often repeat one program across many nodes, for example a stack of fully connected layers. The driver compiles each pipeline from scratch, which is slow, and especially slow on a CPU driver. Restore should build one pipeline per distinct program, work-group size and layout shape, and every node should still run with its own bindings. Nodes with different programs must keep separate pipelines, and the restored context must compute exactly what the built one does.

Today `VulkanInferenceContext::RestoreDeserialized` allocates memory, binds it to the operations, and then calls `RestoreDeserialized(environment)` on each node's `VulkanOperation` in turn. Each operation owns a raw `VkPipeline` and destroys it in `Release()`. As a result, three identical operations produce three driver compilations of the same SPIR-V. Serialization already deduplicates equal programs: the existing test checks that `binary_programs()` has size 1 for three equal nodes. The restore path never uses that sameness.

The fix is a per-restore map from a key to a shared pipeline. The context creates the map, passes it to each operation's restore, and an operation whose key is already in the map takes that pipeline instead of compiling. The key must cover more than the program. Two pipelines can only stand in for each other when their layouts are compatible, so the key also holds the work-group size, the push-constant size and the binding layout. The buffers bound to each node can differ, because bindings are applied per dispatch through `arguments_.Bind`. I could try a global cache or rely on the `VkPipelineCache`, but either still makes the driver build a pipeline object per node. The map stays scoped to one restore, so its lifetime is simple. The map parameter defaults to null, so other callers of the operation's restore keep their current behaviour.

Ownership is the part that needs care. With a raw handle, the first operation to be released would destroy a pipeline the others still use. So `pipeline_` becomes a `std::shared_ptr<VkPipeline_T>` with a deleter that captures the device and calls `vkDestroyPipeline`. `Release()` becomes a reset, the move constructor and move assignment move the shared pointer, and `AddToCommandBuffer` checks for null and binds `.get()`. `CompilePipeline` wraps the handle it creates in the same way. The public `pipeline()` accessor still returns a plain `VkPipeline`, so callers don't change.

The current test uses `convolution_2d` as a plain kernel. I want a case where sharing could plausibly go wrong, where the nodes have the same program but different per-node data. So I'll register `fully_connected` as `kKernelWithBias` in the test selector and chain three of them. The test should check three things: the program is still stored once, all three restored nodes report the same non-null pipeline handle, and running built and restored contexts on a ramp input gives identical output that differs from the input. The last check shows each node applied its own bias. In the existing round-trip test I'll also require that nodes with differing SPIR-V have different pipelines, so an overly broad key gets caught.

Separately, the task runner's wait for any of several timeline semaphores spins a core on lavapipe. I'm handling that alongside this by polling all of them without waiting and sleeping on only the last one, in short slices.